When Conf.ini is loaded, the loader silently corrects some values: it replaces equal Y-scale limits, and past twenty connection lines it keeps only the first twenty. Nothing records these corrections. Each one should be written to the day's log, naming the line and its content, so users can see what was changed.

Today the loader fixes things quietly. When YScaleMin and YScaleMax are equal, the SpecialValues test expects them to come out as -30 and 30. In the more-than-twenty case only the first twenty connection lines are kept and the rest are dropped. Neither case leaves a trace, so a user can't tell why their file wasn't applied as written. I want each correction logged in French, in the style the log probably already uses. That means a "Conf.ini : limites Y " entry when the limits are replaced, and for an ignored connection line an entry carrying the line number ("ligne 62 : connexion") and the quoted raw text. Logging the raw line keeps enough context to find it in the file.

In the parser I need to know the current line number where connection lines are read, and I need to call the logger at both correction points. The tests read back todaysLog() and check several things. The Y-limit message is present. The first rejected line (21, serial SN-21) is quoted in the form ("21;1;SN-21;. The last extra line, SN-25, also appears, which shows that dropped lines beyond the first are logged too.